In headless mode the host runs the plug-in and exits, so there is no way to see what the plug-in's editor looks like after a scripted run. A `--snapshot FILE` option should save an image of the editor once the run ends. If no image can be taken, the host should say why and exit with 1 before it spends time on the run. That lets headless runs be checked visually.

Today the non-GUI branch of main builds a HostSession as a temporary and returns `run()` straight away, so the plug-in is gone as soon as the run ends. To take a picture of the editor I have to keep the session alive after `run()` and reach its plug-in. I also need the message loop, because the editor has to be made and painted on the message thread, and main's thread is that thread. So I start the snapshot, run the framework's dispatch loop until the snapshot ends it, and then call a finish step that writes the file and reports any error. The snapshot path in the options, which option parsing probably still needs to carry, is taken relative to the current working directory.

On ordering: whether a snapshot is possible at all (for example, with no display) is checked before the run. An impossible snapshot then fails fast with "corvalis-host: " and the reason, and exits 1. If the run returns non-zero, or no snapshot was asked for, the run's result is passed back unchanged and no snapshot is attempted. Tests should pin down three things: an unavailable snapshot fails without running, a failed run skips the snapshot, and a successful snapshot writes the file and exits 0.